The decryption tests only check fragments assembled in memory. Nothing shows that a real CENC-encrypted file, written by a tool other than our own, loads back correctly through the normal track-loading path.

We need a test that has ffmpeg encrypt a clear fixture ('cenc', AES-CTR) and then loads each track of the result. With the key available, each track must give the same sample bytes as the clear file, with its original sample entry and no protection schemes left. With no key, the samples must stay encrypted and still be marked as protected.

The existing `cenc_decrypt` tests, `adkm_samples` among them, build a fragment and a sample table by hand. They run the decrypt step on it and check sizes, the fourcc of the restored sample entry, and the AES modes the key store was asked for. That covers the decryption logic. It does not cover how that logic is reached when a whole track is loaded from a file through `mp4_scanner_t` and `load_samples`. It also says nothing about whether our reading of 'senc', 'saiz' and 'saio' and of sub-sample ranges matches what another muxer writes.

An encrypted copy made by ffmpeg from `av_progressive.mp4` closes that gap. ffmpeg with `-encryption_scheme cenc-aes-ctr` encrypts the video with sub-sample ranges and the audio as whole samples, so one file covers both layouts. Because the encryptor is independent, a mistake we make in both the building and the parsing cannot cancel itself out.

I considered two other routes. One is to build an encrypted file with our box builder, but then the same assumptions sit on both sides of the check. The other is to commit a pre-encrypted binary fixture, which is opaque and drifts away from the clear file it should match. Producing the file in a `temp_dir_t` through `run_command` keeps the link to the clear fixture explicit. The cost is that the test machine needs ffmpeg, and I assert that the command's exit status is 0 and print its output when it fails.

The test works per track, over ids 1 and 2, which I expect to be the video and the audio. First it loads the track from the clear file and takes `all_bytes` of `fragment_samples_.data_` as the expected bytes. Then it sets `aes_decoder_callback_` on the same request context and loads the encrypted copy. The callback returns a decoder only when the KID is 0102…0f10, and returns null otherwise, so a wrong KID cannot go unnoticed. The decrypted bytes must equal the clear ones. The first sample entry must be `avc1` or `mp4a` again, with `protection_schemes_` empty. Finally the test clears the callback and loads the encrypted copy once more. This time the bytes must differ from the clear ones and the sample entry must remain `encv` or `enca`. That shows a missing key leaves the media protected rather than half-converted.

A small helper builds a url from the path, wraps `buckets_file_create` over the whole file in a scanner, and calls `load_samples` with a span from 0 to `UINT64_MAX`. Each load uses a fresh scanner, so nothing read from one file can leak into the next. The test file also needs to include the scanner, sample loader, bucket url, request context, temp dir and independent-readers headers. I will put the key, the callback and the helper in an anonymous namespace so they stay local to this file.

What the test pins down is end-to-end equality of the sample payloads against the clear source for both encryption layouts. It also checks the restored or retained sample entry fourcc in each case, and that the decrypted entry carries no protection schemes. Timing and sizes are covered by the separate loader tests against ffprobe, so I leave them out here. That keeps this test focused on decryption through the loader.